The server list can only be driven with the mouse today. A keyboard user who has focused the list and selected a server cannot remove, edit or add one without leaving the list. I'd like the usual shortcuts to work while the list has focus: Delete opens the "Remove server" confirmation, F2 opens the "Edit server" dialog for the selected server, and Ctrl+N opens the "Add server" dialog. Cancelling any of these must leave the list unchanged. This matters for keyboard-only use and for consistency with other list views people already know.

The server list panel probably wires remove, edit and add only to buttons or menu entries. Pressing Delete, F2 or Ctrl+N while its table view has focus does nothing useful. F2 may even start the view's inline editing, if editing is enabled. The flows themselves already exist: the remove confirmation with the title "Remove server", and the server dialogs titled "Edit server" and "Add server". So the missing piece is routing keys to those existing handlers, not new behaviour.

I want the shortcuts bound to the panel's own widgets, not installed application-wide. That way Delete typed in some other field, or in another window, does not silently start a removal. Binding them at widget-with-children scope on the panel or the view means keys pressed in the focused view reach them. Each shortcut should call the same slot the corresponding button uses, so confirmation, selection checks and writes to the settings file stay in one place. Delete and F2 need a selected server. With no selection they should probably do nothing rather than open an empty dialog, and I need to check how the current handlers treat that case.

The test is parameterised over the three keys, with a case name, the key, its modifiers and the expected dialog title. It writes a one-server settings file into a temporary host, fills the model with that one server, shows the panel and waits for it to be active. It then selects the server and focuses the view. Because the dialogs run modally, a `QTimer` firing every 5 ms picks up `QApplication::activeModalWidget()`, records its window title and closes it with `QMessageBox::Cancel`.

The test pins down two things. First, the dialog title matches the one expected for that key. Second, the model still has one row, since nothing should change without OK. The test needs a way to select a server by id and to reach the view. If the panel does not already expose both, I'll add small accessors for them. The test file also needs the panel header plus the Qt headers for the application, message box, table view, test and timer.